When the report is generated, the comparison section writes comparison.csv, its gnuplot script and its images straight into the output folder and records them by full path. If report generation fails or is interrupted partway, the output folder can end up with a mix of new and stale comparison files. The gnuplot step for the comparison plots also cannot be stopped once it starts. I want the comparison outputs built in the report's work area so they only reach the output folder as part of a complete report. I also want cancelling the report to end the plotting.

Today `ComparisonPart` keeps its own `outdir_` and does everything there. `write` opens an `OutputFile` on `outdir_ / "comparison.csv"`, closes it, and pushes the full path onto `written`. When there is plot text, it does the same for `report_comparison.gp`. `group_plot` receives `outdir_` so it can push full paths of the PNGs it announces. `plot()` then calls `run_gnuplot` with `outdir_` as both the working folder and the last folder argument. Nothing can interrupt it. Each file lands in its final place as soon as it is closed. A failure later in the report therefore leaves a partial set behind, and an interrupted run may overwrite some files from the previous report but not others.

The rest of the report is moving to a `ReportFolder` with a `work` folder and an `outdir`, plus a `Cancel` object. I can see other parts already taking `Cancel`, for example `folder_names` calling `cancel.check()` while scanning directories. The comparison part should follow the same pattern so it doesn't keep writing to the final folder on its own. I'll pass the folder into `write` and `plot` instead of relying on the stored `outdir_`. That keeps one notion of where the report is staged, rather than each part holding its own copy.

In `write`, both outputs become `OutputFile(folder.work / name, folder.outdir / name, OutputFile::Mode::fresh)`, so each file knows its staging path and its destination. I'll close them with `close(false)`. As I read it, that leaves moving the file into `outdir` to the caller once the whole report is ready; I still need to confirm that in files.hpp. Because the files are staged, the list no longer needs absolute paths. I'll rename the parameter from `written` to `files`, since these are no longer files already written to the output folder, and push bare names such as "comparison.csv" and "report_comparison.gp". `group_plot` then no longer needs `outdir`, so it pushes just the PNG name. That matches the relative `<img src>` the page already uses.

In `plot`, I'll build a `GnuplotRun` with `folder.work` as the folder that holds the script and the log, and keep `folder.outdir` as the fourth field, as before. I'll also copy `cancel.cancelled` and `cancel.context` into it, so cancelling the report stops gnuplot instead of waiting for it to finish. I still need to check in the gnuplot helper whether the PNGs end up in the work folder and get published with everything else; the header comment now says the script runs in the work folder.

The early returns stay the same. With no groups, `write` returns "" before creating any file. With no plot text, it returns after the CSV alone and leaves `plot_pending_` false, so `plot` does nothing. The header comments need updating to describe the work folder and the cancel behaviour. The report's driver has to pass the folder and the cancel object, and it must publish the names in `files` relative to `work`. That call site still needs a look.

Tests should check several things. After `write`, comparison.csv and report_comparison.gp exist in the work folder and not yet in the output folder. `files` holds bare names, including one `report_comparison_<n>.png` per plotted group. With plots off, or with every group having a single controller, only comparison.csv is listed. A cancellation signalled during `plot` should end gnuplot promptly, without leaving partial images in the output folder.